The shadow pass lets an OVERLAY-flagged instance, such as the flower bitmap, cast a cutout shadow through whatever alpha its base texture happens to hold. If that image is no longer the bitmap's own first-uploaded data, the shadow outline is just a guess. The shadow pass should refuse such a frame with a clear error, and a test should check this on the flower scene.

In `InspectionScene::draw_shadow`, a cutout picks its base texture, either through `material_texture(material, TextureRole::base)` when effects are on or straight from `material.textures[0]`, and binds it for alpha testing. The only refusal it makes today is when a draw-alpha decision is missing for certain techniques. It never asks whether the bound image still carries the alpha of the source bitmap. For an OVERLAY instance the cutout is the bitmap's alpha, so a non-native image silently produces the wrong silhouette. The scene's `gpu_images` entry already has a `native` flag. I add a check beside the existing throw that fires when a base exists, the instance has `entity_flag::overlay`, and that image is not native. It throws a `std::runtime_error` with a fixed message, which matches how the decision check fails, instead of falling back quietly. Non-overlay cutouts and instances with no base texture keep their current path.

The test in the SunShadows fixture finds the `cicek_1.bmp` instance and asserts that it is overlay, has a texture, and is currently native. It then turns on high shadows with a custom preset, clears `native`, draws, and compares the exact message text. Because the shadow pass runs before any colour pass, this error is the one that should come out. The test needs `<stdexcept>` included.